The storage benchmark's figures are not trustworthy enough to judge the new worksheet parser. Each size is saved and loaded only once, so a single noisy run decides the number. The load CPU time counts only the calling thread, yet big sheets are now parsed in parallel. The only memory figure is the process's lifetime peak, which mixes in generation and saving. I want repeated runs reported as medians, a memory peak for the load alone, and an optional side-by-side with LibreOffice opening the same file, so we can say how our load compares.

Right now the benchmark generates a budget per transaction count and saves it once with writeWorkbookReplacing. It frees the generator's budget and loads the file once with loadWorkbook. It prints wall and CPU seconds, the file size and peakMiB(), which is ru_maxrss for the whole process. The CPU figure comes from CLOCK_THREAD_CPUTIME_ID. Since the reader now parses large sheets in pieces in parallel, the main thread's CPU time leaves out most of the work. I switch to CLOCK_PROCESS_CPUTIME_ID, which counts every thread's time. It still leaves out time spent by other processes on a shared machine.

For noise I run both the save and the load N times, with a default of 5 and at least 1. I report the median, not the mean or the minimum. A median ignores one slow outlier without hiding a consistently slow path. The helper sorts a copy and averages the middle two when the count is even, and it returns 0 for an empty vector so optional columns can stay empty. Each load builds a fresh Budget inside the loop, so every run starts from nothing. The transaction-count check stays on every run.

The memory peak of the load is the tricky part. ru_maxrss only ever grows, and generating 100000 transactions probably outweighs loading them. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then reports the peak since the reset. I reset before each load, read the value afterwards and take the median. If /proc is unavailable the reading falls back to 0 and nothing breaks. As a cross-check that doesn't depend on clear_refs, I also add a mode that only loads a given file in a process that did nothing else. There the lifetime peak is the load's peak. It uses the same median timing and prints a single line.

For the LibreOffice comparison, nothing needs to link against LibreOffice. I find soffice on PATH with QStandardPaths. If it is missing I print a note and leave its columns at zero. I run it headless with --convert-to csv. The measured time includes start-up, and the usage line has to say so, because an honest comparison is "time for a user to open this file". I use a separate UserInstallation profile in the benchmark directory so a desktop instance already running is not reused. I run it once without timing first, because its first launch builds the profile. A failure is detected through a timeout (600000 ms in the waitForFinished call), a non-zero exit code or a missing CSV file. Any of these returns a negative time, and in a timed run aborts the benchmark, since a silently missing number would misreport the ratio. The ratio column is LibreOffice's median over our median load.

The table gets narrower columns plus load MiB, LO s and LO/us, and the header comment documents --runs, --vs-libreoffice and --load. Nothing outside this tool changes for it. The reader's own tests, such as the new broken-file rows for Latin-1 bytes, control characters and elements inside text runs, cover correctness separately.

To test it, I run it with --runs 1 to check that the medians degenerate to the single value. I run it with an even count to exercise the averaging. I check that the load-peak column is clearly below the lifetime peak for the larger size and roughly matches what --load prints for the kept file from --keep. I run it once without soffice installed to confirm the skip message and the zeroed columns.